The interaction tests check adding a node with the mouse, but nothing checks drawing a link between two tiles in add-link mode. I want a test for that path. It should cover pressing on one tile, dragging to another and releasing. It should confirm that the link joins the right tiles, that its ends sit on the tile outlines, and that the canvas drops back to select mode afterwards.

Right now the interaction suite drives node creation through DoMouseDown, DoMouseMove and DoMouseUp and checks the new tile's geometry and the mode changes. Link creation has no such check, so a regression in how the drag leader is created, how the target is picked on release, or how the endpoints are clipped to tile outlines would go unnoticed. I'll follow the shape of addNodeWithTheMouse. I'll use MakeBoard(false), switch to ModeAddLink, and convert graph points with GraphToClientPoint so the test doesn't depend on scroll or zoom.

The test needs to assert a few things. Right after mouse-down, DragLeader is a TGraphLink whose Source is tiles[0]. After the move and release, CommandMode is back to ModeSelect, Source is unchanged and Target is tiles[2]. The first point's x is 60 and the last point's x is 124, which should be the outline edges, probably given the board's layout of tiles 0 and 2. The test relies on the press point (30,50) falling inside tiles[0] and the release point (150,60) falling inside tiles[2], so I need to confirm those against MakeBoard's layout before trusting the expected numbers. I also need to declare the slot alongside the others.